Two test files each carry their own copy of the helper that runs an external program in a folder, waits up to a minute and returns its exit code and merged output. The copies can drift apart. Tests should share one helper for running programs.

Today each of those test files has its own local `run` built on QProcess. Each sets the working folder, merges stdout and stderr, and waits 60000 ms. Each returns -1 on a timeout or an abnormal exit, and otherwise the exit code. One copy can also hand back the output and the other cannot. The logic is the same in both, so the support module that already holds `writeFile` and `writeCp1251` is the right home. I'll add `runProgram` there, with an optional output pointer that defaults to null in the header, so both callers fit one signature.

I'll keep each file's small `run` wrapper rather than rewriting every call site. That keeps the churn low. The behaviour has to stay exactly as it is. Output is read only after the process finishes and only when asked for. A timeout still gives -1 without reading output. The support file now needs the QProcess include. The existing tests that use `run` are the check, since they should pass unchanged.